The test harness's text handling is written out by hand in several places. Number lists are joined into space-separated text in more than one spot, one of them with a trailing-space-then-colour variant. Tabs and newlines in clipboard text are escaped by one hand-written loop when read back and unescaped by a separate character-by-character routine when a step sets them. I want each of these done one way, so that reading and writing clipboard text stay mirror images and number formatting can't drift between values. The values the harness reports must not change.

Today `texts` builds its output by appending each number's `numtext` plus a space, then the hex colour. The "guide" value repeats that join, but it puts the space before each number after the first. The "cliptext" value escapes tab and newline with its own per-character loop. On the step side, the harness's static `unescape` walks the string looking for a backslash followed by `t` or `n`. That makes four copies of two ideas, and the escape and unescape halves share no code.

I'll pull the join into a `spaced` helper over an initializer list of floats and have `texts` call it. `texts` adds a space and the colour only when there are numbers, and returns the bare colour when the list is empty. That gives the same output as the old loop in both cases. "guide" becomes a one-liner that returns `spaced` of the two points' z and x, or empty when there is no guide.

For the escaping I'm using a general `replaced(text, from, to)`. It resumes each search after the inserted text, so a replacement is never rescanned. Escaping is two nested calls for tab and newline. The "cliptext" step unescapes with the reverse two calls. I checked the order. Escaping tabs first can't introduce a newline, and unescaping `\t` first can't produce a new `\n` sequence. So the result matches the old scanner for ordinary input. Neither side escapes a literal backslash, which is the same limit as before.

A test should pin the "guide" text, a `texts` value with and without numbers, and a clipboard round trip containing both tabs and newlines.